When a roster is saved as RTF, blank lines do not keep the font and size of the style they belong to. A reader such as LibreOffice Writer opens an empty paragraph at its own default font and size, not the editor's. So blank lines come out taller or shorter than the text around them, and the saved roster's spacing no longer matches the editor. Every paragraph, blank ones included, should open in the font and size of its style. For a Times New Roman editor font at 13 pixels, that is Times New Roman 10 pt throughout.

Today `RtfWriter::toRtf` walks the blocks and puts `\par` between them. For each non-empty fragment it writes a brace group with the font index, `\fs` size and any bold, italic, underline or strike flags, then the escaped text. The header writes `\pard\plain` once, before the body. A blank block has no fragments with text, so nothing is written for it. Its paragraph mark then takes whatever the reader uses after `\plain`, which is the reader's default font and size. Those defaults set the height of the blank line. That is the mismatch: each text run carries its own font, but no paragraph states one.

The fix belongs in the writer, but it shapes what this test file checks. Before its fragments, each paragraph should start with `\plain` and the font words of the block's own char format. Those words must sit outside any group, so they are still in force when `\par` closes the paragraph. Writing an empty group for a blank line would not work, because the group closes before `\par` and the mark falls back to the defaults. Putting a default size in the header alone would not work either. The roster's `setStyle` sets the block char format, so the style can change from paragraph to paragraph. The font-words code should become one helper shared by blocks and fragments, so both register families in the font table the same way. The header then keeps only `\pard`.

In `fontsAndLineBreaksAreWritten`, the expected RTF changes. Each paragraph now opens with `\plain\f..\fs..` and then its fragment groups. The blank line between "serif" and "sans" reads as `\plain\f1\fs24 \par`. The third paragraph also opens with `\f1\fs24`, since its block format is still the serif one, and its text group switches to `\f0\fs20`. I should check that the font table order still matches the expected string once block formats also add families.

Checking the raw text only proves what I write, not what a reader does with it. I want a test that opens the file in LibreOffice Writer. It runs `soffice` headless with a throwaway user profile and converts to flat ODT. Then it walks the XML and builds a map of styles: each style's parent and the font name and size it sets itself. The default paragraph style goes under the empty name, and other families' defaults go under a dummy name. Each paragraph's font comes from following its style chain, with a depth cap against cycles, then falling back to the default paragraph style. Spans override that for their text. If all of a paragraph's text shows one font, that font is the result. Mixed fonts are reported as "mixed". A paragraph with no text reports its own font, which sets the blank line's height.

For edge cases: Writer drops a trailing empty paragraph, so the count to expect is the block count minus one. A failed conversion should print a warning and return a marker string, so the comparison fails clearly instead of crashing. The conversion can be slow, so the timeout is generous. Whitespace-only characters between elements must not count as shown text.

The new test should set the document's default font to Times New Roman at 13 pixels. It composes the usual roster, whose second line is blank, saves it, and requires every paragraph Writer reads to be "Times New Roman 10pt". That pins down both the blank line and the text lines around it.